The JSON reader behind the webview call bridge carries its own private UTF-8 routines: one that checks whether a multi-byte sequence in a string is well formed, and one that encodes a code point as UTF-8. The project already has shared UTF-8 code. Keeping a second copy means the two can drift apart in what they accept and produce. I want this reader to rely on the common UTF-8 handling instead. Which strings it accepts or rejects, and the UTF-8 it produces for escapes, should stay exactly as they are today.

Today the `Reader` class depends on a few file-local helpers. `utf8_sequence` looks at a lead byte of 0x80 or above and works out the sequence length from RFC 3629's table: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. It returns 0 if the input is too short. It narrows the second-byte range for E0, ED, F0 and F4, and requires the remaining bytes to be continuation bytes. The string scanner returns false when that result is 0 and otherwise skips the sequence. `append_utf8` encodes a code point into one to four bytes. `literal` does its own length check and then compares a `string_view` against `true`, `false` or `null`.

The problem is duplication rather than a wrong result. The same validation and encoding presumably exist in the shared UTF-8 header. Two copies invite quiet divergence, for example over surrogates or overlong forms. I will include `base/utf8.h` and call its decoder in the string loop, keeping the rule that a return of 0 means reject. Before relying on it, I need to confirm that `decode_utf8_at` really returns 0 for every case the local table rejected. I also need to know what it writes to its `bad` out-parameter. I only need the length here, so `code` and `bad` go unused.

The decoder takes a `string_view` and an offset, so I will give `Reader` a small `rest()` accessor that views the bytes from `p_` to `end_`. I pass offset 0 rather than tracking an absolute position, because the reader already advances `p_`. The same view makes `literal` simpler: `starts_with` covers both the length check and the comparison, and it handles a literal cut off at end of input. I prefer this to keeping a thin local wrapper around the shared function, which would just be another layer to keep in sync.

Edge cases to pin down include a lead byte at the very end of input, and a truncated 3- or 4-byte sequence. Overlong forms such as C0/C1 and E0 followed by 80–9F must be rejected. So must encoded surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, F5 and above), and a stray continuation byte used as a lead.

`append_utf8` is removed too, so its callers elsewhere in this file, probably the `\u` escape handling including surrogate pairs, have to switch to the shared encoder. I still need to look at them. Tests should feed each malformed case above and expect rejection. They should check that valid 2-, 3- and 4-byte text round-trips unchanged, that escapes yield the same bytes as before, and that truncated literals like `tru` fail.